Several CGI page modules each define their own private constant, set to 3, for the client/set-request slot the web pages use. Nothing keeps these copies in agreement. The pages should take that slot number from one shared definition, so changing it in one place cannot leave a page reading or writing another client's slot.

This file keeps a local CONFIG_SLOT of 3, commented as "the set requests of the pages". Module_Shown uses it to read module_select from shared_segment->set_requests[u][CONFIG_SLOT], then clamps the result to POWER_MODULES - 1. The logic page keeps its own CONFIG_SLOT of 3 and uses it to index client_slots when it posts a test request. The two copies agree only by coincidence. If either drifts, the CGI would write a request into one slot and read a selection from another, and that fault would be hard to trace. I'll drop the local constants and include common/client_slot.h, which provides a shared SLOT_CGI. I'm not passing the slot in as a parameter, because it is a fixed property of the CGI process, not something that varies per call.

Behaviour must stay the same. I'm assuming SLOT_CGI equals 3, and I need to confirm that in the header. Other page files probably carry the same private constant, so I should search for CONFIG_SLOT. A test should pin down that Module_Shown still reads slot 3's module_select and still clamps out-of-range values.